The window tests repeat the same fixture. Each one declares the fake fetcher, pinger, clock, prompts and player, plus a temporary home, and each builds an Orvane window with an identical player-factory lambda before calling Form_Load. Any change to how the window is constructed has to be copied into every test file. The tests should share one fixture instead.

Right now the ChannelTreeWindow fixture derives from ::testing::Test and owns FakeFetcher, FakePinger, FakeClock, FakePrompts, a FakePlayer pointer and a TempHome. Its open() writes an orvane.ini with the connection section. It then constructs Orvane from ProgramFiles and OrvaneServices, with a lambda that records the created FakePlayer in player, and calls Form_Load. OrvaneWindow carries an almost identical copy, except that its open() writes no ini. It also reads stored values through cInifile inline. I'm moving the fakes, the home and the plain construct-and-load open() into a shared WindowTest base. OrvaneWindow uses that open() unchanged. ChannelTreeWindow keeps only its extra step: it writes the ini and then delegates to WindowTest::open().

The body of this file's tests should still compile unchanged. They probably refer to home, player and the other fakes by the same names, so WindowTest has to expose those members as protected. The order of steps must stay the same: the ini is written before the window is built, because Form_Load reads it on startup. The existing tests serve as the check. If they pass unchanged, the base fixture reproduces the old setup exactly.